Writing the display report stalls the caller while the Direct3D diagnostics (DxDiag) section is gathered, because that collection runs synchronously inside the report call. The diagnostics should be collected without holding up the caller. Their lines should still reach the report log, including when the display is shut down soon afterwards.

At the end of LogDisplayReport the code currently calls LogDxDiagReport. Per its comment, that call only does anything in Direct3D mode, and it gathers and logs the diagnostic lines inline. That is the part that blocks. I plan to replace it with StartDxDiagReport, which hands the work to a diagnostics thread. LogDisplayReport then returns true right away, and the DxDiag lines land in the log whenever they are ready. I'm not making the report itself asynchronous, because the surface and refresh-rate lines ahead of that call depend on Display.lpDD and are cheap to produce.

The harder case is teardown. The thread holds its own Direct3D reference, so DDUnInit may start releasing surfaces, the clipper and lpDD while the thread is still working. For that reason DDUnInit first calls WaitDxDiagReport(3000), which bounds the wait so a hung query cannot block shutdown forever. The wait must also return immediately when no thread was started, for example outside Direct3D mode. I still need to check whether Start and Wait tolerate being called more than once. A test should pin down three things: the DxDiag lines appear after the RR line, an early DDUnInit neither crashes nor waits past the timeout, and non-Direct3D runs log nothing extra.